The game-screen benchmarks carry their own 400x300 blit measurement, BM_JogoBlit400x300. It duplicates the 400x300 blit already measured among the terrain benchmarks, BM_Blit400x300, in the same run. Two names for one measurement clutter the results and invite them to drift apart. The game-screen set should keep only its own frame and entry measurements and point readers to the terrain blit for the comparison.

Today this file defines BM_JogoBlit400x300 beside the frame benchmarks. It creates two 400x300 bitmaps, fills the source with makecol(101, 105, 135), and blits it into the destination on every iteration with ClobberMemory. The terrain benchmarks already have BM_Blit400x300 for the same 400x300 blit, and it lands in the same run. That makes this copy a second row measuring the same thing. The header comment even describes the frames as sitting "beside one 400x300 blit", as though the blit belonged to this set.

I am deleting the local benchmark instead of making it differ from the terrain one, because the only reason it exists is as a yardstick for the frame times. A single shared yardstick serves that better than two. I am also rewriting the opening comment so it names BM_Blit400x300 as the blit to read next to BM_QuadroDeJogoBlocoMaisCheio, BM_QuadroDeJogoBloco1ComBalao and the entry benchmark. The frame and entry benchmarks stay untouched. I should check whether any comparison script or saved baseline still looks for the BM_JogoBlit400x300 name. I should also check that the terrain set really is built and run together with this one. After the change, a benchmark listing should show BM_Blit400x300 exactly once and no Jogo blit.